The wording of file error messages is assembled in each dialog call from loose strings. Callers capitalise and end sentences differently, and some forget the file name or cause. Error text in every warning or notice should read as one consistent, well-formed sentence.

At the moment `offerUnfinishedSaves` passes the restore failure through `asSentence(error, save.path)` and the put-aside outcome through `asSentence(outcome.message())`. That makes a free helper and the callers responsible for turning a reason into a sentence. Elsewhere, callers capitalise `file.notice` by hand or carry a bare `notStored` string beside the `FileError`. Because the wording lives in many places, the same cause can read differently depending on which dialog shows it. Some callers also never pass the path, so nothing names the file.

I want the error object to word itself, in a requested form such as a full sentence or an opening clause, and optionally with the path. The restore error becomes `error.words(FileError::Sentence, save.path)`, and the outcome becomes `outcome.words(FileError::Sentence)`, without the path. `FileError` now builds its reason from a `because` kind instead of a loose detail string. This keeps capitalisation and the final full stop in one place, and it lets reasons that are already sentences, like "It is a folder.", pass through without a doubled period.

`asSentence` is probably dead after this and every caller has to move over. `RestoreOutcome` needs a `words` method, which is still to check. A test should confirm that the first letter is capitalised, that exactly one full stop ends the sentence, and that an empty reason stays empty.